When a benchmark runs against the simulated instrument, the CPU time the simulator spends building data frames is counted as part of the program's cost. A real instrument does that work in hardware, so the figures are inflated. The simulator should report how much CPU time that synthesis took since the last reset, so benchmarks can subtract it.

Right now Instrument::Frame calls DataFrame(arrivalUs) on the calling thread, and nothing records how long that takes. A benchmark can only see total process time, and it has no way to separate the driver's own cost from the simulator producing samples. I want a running total, synthesisNs_, that grows around the DataFrame call only. It should not cover the scheduling arithmetic after it. Reset() has to clear it alongside the other counters. The public accessor is SynthesisCpuNs().

I measure with CLOCK_THREAD_CPUTIME_ID instead of the wall clock that NowUs() uses. Wall time would count sleeps, and it would count other threads being scheduled in. Thread CPU time is also never more than process CPU time. Frames that return early, when reg is nonzero or cfg_.silence is set, add nothing.

The test should do several things. It reads the total through the simctl wrapper, which still needs a look. It asks for a few frames and checks that the total goes up. It checks that the total stays within the process CPU time from std::clock(), plus a small allowance for rounding. Finally, it checks that after a reset the total reads zero.